Faces on a self-crossing torus come out wrong. When a toroidal_surface has a minor radius larger than its major radius, the surface has an outer sheet (the apple) and an inner sheet (the lemon) that meet on the axis. Today every face on such a torus is built on the outer sheet, so a face that actually lies on the inner sheet gets the wrong geometry and trimming. It may also face the wrong way. Faces on the inner sheet should be read on that sheet, facing outward correctly, so these models import with the shape the file describes.

Today `LoadFaceSurface` passes the face's geometry, its `same_sense`, and, when sized, the item bounding box straight to `STEPSurface`. For a plain torus that is fine. For a toroidal_surface with `major < minor`, reading it whole gives the apple, and nothing in the call says which sheet the face sits on. A face that belongs on the lemon is placed on the apple instead. The bounding box cannot fix this. The lemon lies inside the region the apple already covers, so a box around the face's edges says nothing about which sheet is meant.

The face's own vertices are the only reliable witness. A point on one sheet is off the other everywhere except the two points where the two sheets meet on the axis. I plan to put each vertex into the torus frame using `STEPUtil::GetAxis2Placement3DFrame`. From that I take its height along z and its distance from the axis. Its distance from the apple is |hypot(across − R, h) − r| and from the lemon is |hypot(across + R, h) − r|. Each vertex then votes for the nearer sheet. A vertex within 1e-6·r of both sits where the sheets meet and does not vote. I will call the face inner only if at least one vertex votes inner and none votes outer. Mixed or empty votes keep today's apple reading, so anything doubtful falls back to the current behaviour. To cover every vertex once, I read the `edge_start` of each oriented edge in each edge_loop, plus the vertex of any vertex_loop. Vertices that are not vertex_points with a cartesian_point are skipped.

Some tori stay outside this path. I exclude a degenerate_toroidal_surface, which probably says for itself which sheet it means and should be handled as it is today. I also exclude a missing position and the horn case `major == minor`, since the test is strict.

When the face is on the inner sheet, I give `STEPSurface` a parameter range in place of the box. The range runs u over 0 to 2π and v between meet and 2π − meet, where meet = acos(−R/r). That is where R + r·cos v changes sign and the surface crosses the axis. Both are divided by `Geometry.Units.AngleUnitFactor`, since the range is expected in the file's angle unit. The second pointer becomes null in this case. I still need to check that `STEPSurface` takes a four-value array with a null partner as a parameter range and not as box corners. On the inner sheet, the torus's own normal formula points against the way its parameters run, so I pass `!same_sense` there and keep the face's orientation as the file intends.

Other surfaces, non-self-crossing tori and apple faces keep exactly the current arguments, because the box and sense are only replaced when the inner test is true. The helper needs `<cmath>`, the placements utility and `STEPPoint` for coordinates. Nothing else in the loader has to change for this.

A test should build a torus with R < r and a face whose vertices lie on the lemon, and check that the kernel surface is the inner sheet with the outward normal. It should also pin down that a face with vertices on the apple is unchanged, and that a face whose vertices all sit on the meeting points stays on the apple. Further cases: a degenerate_toroidal_surface is untouched, mixed votes fall back to the apple, and a file in degrees gets the range scaled correctly.